The bit-for-bit double comparison and the check that plan rows run straight along y both live privately in one test file. Other tests that need exact double comparisons fall back to plain `==` or hand-written expressions. This helper should be shared in the test support library so every test can check the plan the same way.

Right now `bit`, which bit_casts a double to uint64_t, is defined inside one test's anonymous namespace. The loop that checks rows 2 to 999749 of the plan sits inline in `curva_fino_al_metro_1000000`. That loop checks x's tag, x as 0.0 and y as the row's index, all by their bits. Elsewhere, one test compares `y[94998].valore()` with plain EXPECT_EQ. Another recomputes `(0.0 + 0.0) + 0.003 * 1.0` rather than stating the expected 0.003. Plain `==` treats -0.0 and 0.0 as equal, and it fails on NaN. So those tests do not hold the plan to the exact bytes it promises.

I'll move `bit` into the test header as an inline function, with <bit> and <cstdint>. I'll put the straight-run check in the helper's .cpp, which then needs gtest. I'm adding a y tag check too, so both coordinates must be kReale. Since ASSERT_* inside a void helper returns only from the helper, callers carry on past it on failure. The callers then drop their local copies and switch their comparisons to bits.